drav-convert only turns a WaveSurfer recording's analog channels into columns. The digital inputs are dropped, so anyone who needs those traces has to extract them some other way. The command line should have an opt-in way to also write each active digital input as a column of 0 and 1. The default conversion should stay as it is now.

Today main builds a QCommandLineParser that knows only --help and --version. It rejects unknown option names as a usage error and constructs WaveSurferConverter with its defaults, so the CLI cannot ask for digital inputs. The converter now takes a ConversionOptions with includeDigitalInputs. Header reading and sweep planning use that flag to find the active digital inputs and emit 0/1 columns after the analog ones. The GUI exposes this through a persisted menu action. The CLI needs the same switch, and a plain boolean --digital fits. I register it with the parser so it is no longer reported as unknown. I build a ConversionOptions from parser.isSet and pass it to the converter's constructor, rather than calling setOptions afterwards. The CLI does a single run, so constructing with the options is the simpler choice.

The usage text also needs a line for the option, and the synopsis should show it. A test should pin down three things. Without --digital, the output matches the current output. With --digital, the option parses cleanly rather than producing exit status 2. With --digital, a recording with active digital inputs gains the extra columns.